When a report's manifest entry declares more bytes than any manifest of a report that size can have, reading it refuses, but verifying the report still inflates and hashes it. Verification should reject such an entry up front with the same message and not read it at all. This keeps memory and inflating within the report budget.

Today readManifestEntry compares the declared size of the manifest entry against limits.mostBytes, taken from manifestLimitsFor. When the size is over the limit, it resets the manifest and builds the "it declares N bytes, more than the M a manifest of a report this size has" message inline. verifyReport does no such check, so it streams the manifest entry through the SHA pass like any other entry. I want one place to decide this. A small manifestSizeProblem(limits, declaredBytes) returns that message, or an empty string when the size is within the limit (equal to mostBytes still passes). readManifestEntry sets error from it and bails when it is non-empty. This is better than copying the comparison and text into verifyReport, where the two copies could drift apart.

In verifyReport I compute the limits once from entries.size(). At the manifest index, an oversized entry sets hasManifest, adds the problem, and skips the read with continue. Tests should pin down that a manifest exactly at mostBytes is still read, that one byte more is reported without inflating, and that the message matches on both paths.